When a headless export's terminal is closed, the process is killed by SIGHUP and leaves its half-written temporary file behind. Only Ctrl-C and SIGTERM cancel an export cleanly today. A cancelled export also always exits with 130, whatever signal ended it, so scripts cannot tell a Ctrl-C from a termination.

The destination check only refuses writing over the source video. An export or a saved project can therefore land on the project file the session was opened from, or the project and the movie can name the same file.

A hang-up should cancel like the other signals. The exit status should follow the shell's 128-plus-signal convention. No output should land on a file the session reads or another output of the same command.

Today `InterruptGuard` installs `onInterrupt` for SIGINT and SIGTERM only. It keeps each previous handler in its own member and sets a lock-free `std::atomic<bool>`. `exportToFile` polls that flag from the `runUntil` predicate and calls `handle->cancel()`. On a cancelled outcome it prints "cancelled; nothing was written" and returns a fixed 130. SIGHUP keeps its default action, so a closed terminal kills the process before the cancel path can delete the temporary file. Because the flag is a bool, the exit code cannot say which signal arrived.

I want to store the signal number itself in a `std::atomic<int>`, with 0 meaning not interrupted. I keep the `is_always_lock_free` static assert, since the handler still only does one atomic store. The handled signals become a small constexpr array of SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers. Installing and restoring are loops over it, which is simpler than adding a third pair of members. The cancel status becomes 128 plus the stored signal. There is an edge case: the outcome can report cancelled while no signal was recorded. In that case I fall back to SIGINT, so the old 130 stays the answer there. A test should pin down 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and check that no temporary file remains afterwards in each case. It should also check that the previous handlers are back once the guard is gone.

The second problem is the destination check. `exportTargetProblem(outputPath, source.path(), overwrite)` only knows about the source video. Now that a session can be opened from a project, that project file is also something the session reads. Rather than add another path parameter, I'll ask the session for `filesInUse()`, meaning its source and the project it came from. I'll pass that list to a general `outputFileProblem` in a shared OutputFile module. `ExportHandle::start` already repeats this check, so it has to switch too. It should also hand the rename over to a helper that respects `overwrite` instead of a bare `fs::rename`, with the temporary file placed beside the destination. That is why `exportVideo` takes a destination rather than a folder.

`anonymize` writes both a project and a movie. Its project check should treat the movie being written as one more file in use, so the two can never collide. `saveProject` then needs an `overwrite` argument; when the session saves back to the project it was opened from, it probably passes true. The `--overwrite` flag moves into a shared `addOverwrite` so the wording stays the same across commands. The header comments need updating to mention SIGHUP and the new exit-status rule.

Beyond the signal tests, the tests should cover refusals. An export onto the opened project file must be refused, and so must a project path equal to the `-o` path. In both cases the refusal must come before any scan or encoding starts, so the user gets the destination-refused status rather than a work failure.